The headers under Runtime/LanguageModel/Generation's Detail code each open with a description comment, but none of them says the type is internal. A reader can take OutputParser or its neighbours for public API and build on them. Each header should state plainly that it is internal to Runtime/LanguageModel/Generation.

Each of these headers opens with a short comment. The comment names the type, says what it does, and gives its threading rule. For OutputParser that rule is one parser per answer, one thread at a time. Nothing in the comment tells the reader that the type is an implementation detail of the Generation module. The include path shows a Detail folder, but that is easy to miss when reading a header on its own. I want every one of these comments to begin with the same phrase: "Internal to Runtime/LanguageModel/Generation". The existing description then follows, kept word for word. A fixed lead-in is easy to grep and reads the same across the whole set.

I could use a doc-tool tag or a namespace note instead. The plain sentence fits the prose style these comments already use. The longer first line means the text has to be re-wrapped, and I'll keep the wrap width the same. This is comment-only, so behaviour does not change. There is nothing to test beyond a build. The sibling Detail headers get the same edit so the set stays consistent.